The watch's reports handle the end of a route badly. When the last TTLs never answer, each one gets its own row and its own "unresponsive" reason, which buries the hops that matter. A hop that answered with an unreachable (host, prohibited and so on) cannot be told apart from an ordinary one. In a live terminal, wide rows are simply cut at the edge, so the verdict is the first thing lost. The silent run at a route's end should become one counted entry in the table, JSON and CSV. Unreachable kinds should be marked. The table should fit the terminal and keep the verdict.

Today the JSON's hops loop runs to State.Length(), and the table gives every TTL a row. The CSV is built from the same hops. So a route that answers three times and then meets five silent TTLs reports eight hops, five of them alike, each with its own no-reply reason. The live display draws WatchTableLines and cuts each line to the terminal's columns. On an 80-column screen the rightmost cells go, and those are the jitter and the verdict. Nothing in the JSON, the CSV or the table says whether the route's end was an unreachable report, or which kind.

The writers will stop listing at ListedHops, which is the length less the state's SilentRun, never below zero. The run then goes in once. In the table it is a single row: the first silent TTL, the count, "silent hop(s)", and the verdict word placed under Verdict. There is one reason line, labelled "hop N" or "hops N to M", and a "Hops: 3, then 5 silent" line. The JSON gets a top-level silent_hops, and summary.hops counts only the listed hops. The CSV gets one last record in which only ttl, silent_hops, verdict ("unresponsive") and verdict_reason are filled, and the other rows leave silent_hops empty. The reason text lives in SilentRunReason so that the table and the CSV say the same thing. The test compares the table's last line and the CSV field against it instead of copying the wording. The per-hop verdict word in the table for an unanswered hop becomes "silent", so the existing table test's expectation changes with it.

For width, I would rather build the table for a width than cut it afterwards. Cutting loses columns from the right, and the verdict sits there. WatchTableLines takes a width, and the live table exposes Width() so a frame is built for exactly what it will keep. The host cell narrows first, cut with a one-character ellipsis, down to 16 characters. After that whole figure columns go, the least read first. The cases fix the order: Jitter at 90, then StDev, Wrst and Best by 59, then Snt, Last and Avg by 40, and at 25 only Hop and Host remain. Each column dropped hands its space back to the host, which is why the host grows again in the narrower cases. The heading wraps between its parts, and a reason wraps at its words with a four-space indent.

The edge cases I mean to pin down are these. A run of one gives "hop 4", not "hops 4 to 4". A route where nothing answered gives "hops 1 to 5" and no "after the last hop that answered". A route that reached its target has silent_hops 0 and all four hops. For unreachables, the end of the route can know an unreachable whose kind was not told. HopUnreachable then takes State.End() at the last TTL, which shows "!?" in the table and "other" in the reports. The same router also answers TTL 2 with time-exceeded, and that row must stay unmarked.

The widths need care with UTF-8. The ellipsis is three bytes but one column, so the tests count characters by skipping continuation bytes. They also swap the ellipsis for a single byte before checking that each figure ends right under its header. Every line must stay within the width, the header words must be exactly the expected set, and the host cell must be the address and name either whole or cut with the ellipsis.

For the tests I need small helpers: a substring counter to assert the run's reason appears once, and a CSV reader that maps header to field per record and checks that every record has the header's length. The old "No reply to any of" wording must not appear. Elsewhere, the watch thread takes a --max-unknown setting, and its options and parsing are covered in their own tests.